The C++ sources don't follow one brace style. Function and constructor definitions put the opening brace on its own line. Other parts of the code, such as control blocks, keep it on the same line. Long calls and conditions are also wrapped inconsistently. We want the whole codebase, including this operator UI file and the tests, to use a single formatting style: attached braces for function bodies, consistent wrapping of long expressions, and sorted using-declarations. Behaviour must stay exactly the same. The goal is easier reading and review, and future diffs that carry no whitespace noise.

In this file every free and member function definition opens its brace on a separate line. That includes the anonymous-namespace helper validIndex and the OperatorUi members: queueLibraryEditorRequest, queuePerformanceEditorRequest, takeSongEditorRequest, applyLibraryDefaults, applyPerformanceSettings, selectedPlaylistEntry and requestSelectedPlaylistEdit. The if blocks inside them already attach their braces. So the file mixes two conventions, and the same split shows up across the UI code and the tests.

The cause is simply that no formatter is applied consistently. Fixing one file by hand would only move the problem around. I'd rather settle a single style for the project and run it everywhere. Attached braces for functions, long argument lists broken after the assignment, binary operators at line ends, and alphabetically sorted using-declarations all look like what the tool produces. In this file only the function signatures change. Bodies, comparisons such as the index >= 0 check in validIndex, status messages and early returns stay exactly as they are.

The main risk is touching anything semantic by accident. A formatter can legitimately reorder using-declarations, as it does in one test file where the ui declarations move below the testsupport ones. That order is harmless for using-declarations but would matter for includes with side effects, so it's worth a quick look at how include sorting is configured before applying it wholesale. String literals and numeric separators must stay untouched. The existing test tables in the song editor tests get re-wrapped but must keep the same case values. The formatter configuration itself probably needs to live in the repository so future edits don't drift back. It probably also belongs in CI or a pre-commit step, which still needs a look.

No new test is needed, because behaviour is meant to be identical. What must hold is that the project builds unchanged and the full existing suite passes. That covers the song editor rules tests, such as time text, view window and marker picking, and the operator UI display tests. A whitespace-insensitive comparison of the tree before and after should show differences only in layout and in the order of using-declarations.